The tests that race writers against deletion of a lock file repeat the same three checks with the same comments in more than one place, and the wait-for-lock polling is also copied around. The same guarantee should be stated once and read the same in every test.

In this test, LockFileDeletedMeanwhileLosesNoAcknowledgedValue gathers the attempted and acknowledged values into asked and want. It then checks three things. The first is that want is not empty, because a writer gives up only when other writers keep replacing the document. The second is that the stored policy is a superset of want. The third is that asked is a superset of the stored values. The lock race test for package policy makes the same three checks over its own vectors, with the comments copied word for word. I will put the checks and their explanation into one inline helper, expect_acknowledged_values_kept(asked, acknowledged, stored), in the shared test header. That header then needs gmock. Each test will pass its vectors in; this one drops its local stored variable, and the lock race test drops its IsSupersetOf using-declaration.

I am choosing a plain function over a custom matcher. The three checks cover three different vectors, so a single matcher would not fit. Because EXPECT_ inside the helper keeps the test going after a failure, behaviour stays the same. The tests should still fail if an acknowledged value is lost or an unrequested value appears. While I am at it, the copied polling for "blocked on the lock or returned" moves into waits_for_lock in the same way.